In a quiz, a double click on the start/stop button starts a run and then stops it straight away, so the player gets an empty score report. A double click on that button should start one run and leave it running.

In QuizWindow's constructor, startStop_'s clicked signal goes straight to startOrStop(). A double click delivers two clicks. The first starts the run, and the button becomes 停止. The second then stops that run at once, which brings up a report with nothing in it. The cause is the second half of a double click, not a real second intent. So I want to filter that event for this button rather than put timing checks inside startOrStop(). The main window's help button has the same kind of problem, and it will use the same helper from platform/input_filters.h, so the behaviour stays consistent. A single click to stop a running quiz must still work.

A test should run for every quiz row. It double-clicks 开始 and checks that the button reads 停止 and that no box has appeared. Then one ordinary click should stop the run and produce exactly one report.